Walking every packet of an attachment to find its real duration can read without limit. A file padded with an absurd tail keeps the walk going, and callers cannot tell a walk that ended early from one that reached the end. Plain PCM sound such as WAV, AIFF or CAF does not need a walk at all, because its container states its length exactly, but callers have no way to get that figure. HEIC pictures built from very many tiles also pass the pixel cap, yet each tile costs a decoder of its own. All three cases should be bounded and reported.

Today `readPacket` opens a fresh `FormatInput` over the stream on first use and calls `readFrame` until the end. Each packet is bounded, but the sum is not, so a long walk can read a whole padded file. In `decodeHeif` the only guard before `heif_decode_image` is the width-times-height check against `kMaxPicturePixels`. That check says nothing about how many tiles or layers make up the picture, and libheif decodes each of them separately.

For the walk, I cap the total once the packet input is opened, using `limitPackets(kPacketWalkBytes)`, which the input header defines as 128 MB for walks over every packet. A cap alone would make a cut walk look like a finished one, so I expose `packetsCut()`. It takes `m_mutex` like `readPacket` does and returns true only when `m_packets` exists and reports `exhausted()`. If no walk has started yet, the answer is false. The C wrapper passes this through as `devcodec_prober_packets_cut`. Its comment says the flag also covers a single packet that overran its own bound, so the caller can then fall back to a stated or estimated duration.

Where the container states the length exactly, I want to hand it over directly instead of walking. In `openWithFfmpeg` I track, across all streams, whether every one is audio with a codec for which `av_get_exact_bits_per_sample` is positive. I start that flag from `nb_streams > 0`, so a file with no streams never qualifies. After `m_duration` is settled, `m_statedDuration` takes that value only when the flag held, and 0 otherwise. Since `m_duration` is already 0 when FFmpeg has no positive duration, the stated duration falls to 0 in the same cases. This is deliberately narrow. A PCM file carrying any non-audio stream reports no stated duration, and audio whose codec has no exact bits per sample never does, because its header duration is only an estimate. I use a whole-file test rather than checking just the first audio stream.

For HEIF I keep track of the item actually being decoded. It is the selected image from `m_images[m_selected]`, unless the thumbnail is chosen, in which case it becomes `thumbnailId`. The thumbnail's own derivation is what matters then. The pixel check moves into `m_heif->decodable(handle, item)`. That function applies the pixel cap and also counts the item's 'dimg' references against `kMaxHeifTiles` by reading the file's boxes, before any tile is decoded. Whatever `decodable` rejects returns an empty `Picture`, just as the old pixel check did.

Tests should cover these points. A PCM WAV reports a stated duration equal to `duration`. An MP3, or a WAV with an attached picture stream, reports 0. A file whose packets exceed 128 MB stops early with `packetsCut` true, while a short file read to its end reports false, and so does a prober that never read a packet. A HEIC grid above the tile limit is refused even when its pixel count is within bounds. A large primary picture whose thumbnail is within limits still decodes through the thumbnail.